A load of many keys from a profile file reads, checks and parses that file again for each key. If the file changes on disk halfway through, one load can mix values from two versions of it. We want all the reads of one load on a thread to take the file as the first of them found it, and so see a single version throughout. Writes and deletions made by that same thread during the load must still show at once. Other threads and processes must be unaffected, and every outside change must show as soon as the load ends.

Today every profile read goes through Load, which asks the shared parsed-file cache for the file's native path. Edit drops that cache entry before it reads the file and again after it writes. This cache is keyed only by path and is checked against the file on each read. A load that reads many keys therefore checks the file many times and can switch versions in the middle if someone rewrites or removes the file by hand. Nothing lets a caller say that a group of reads belongs together.

I want to add a per-thread batch through ProfileBeginReadBatch and ProfileEndReadBatch, which nest by depth. While the depth is above zero, Load keeps the first shared_ptr<const ProfileText> it got for each path in a thread_local map and hands that same pointer back afterwards. A shared setting in the global cache would not work here. It would affect other threads, and the test checks that another thread sees the hand edit at once. Holding the pointer in a thread_local map leaves the global cache alone and costs nothing outside a batch. I also plan a small RAII IniReadBatch wrapper so loaders cannot forget to close the batch.

The tricky part is this thread's own changes. Edit handles writes and, probably, key and section deletions as well. It calls Parsed().Drop before and after the write, and both calls become Forget. Forget drops the global entry and also erases the path from the thread's batch map. The next read then reparses and sees the change, and any later reads in the batch keep that new version. Nesting needs care. An inner End must only lower the depth and must not clear the map, so that the outer batch keeps its snapshot. End at depth zero has to be a no-op and must not underflow. When the depth reaches zero, the map is cleared, so the next read sees the current file.

The test I have in mind writes a file with keys gateway and nas. It starts a batch, reads nas, makes one change, opens and closes a nested batch, and then checks nas and the key names inside the outer batch. After ending the batch it checks nas again. The change is one of these:
- a rewrite by hand: the batch still sees 10.0.0.20, and afterwards 10.0.0.99 shows
- removal by hand: the old value in the batch, nothing afterwards
- a write of NAS through this thread: the new value at once, which also checks that the key match ignores case
- an added key: the key names include printer
- a deleted key or a deleted section: gone inside the batch
- a hand edit read from another thread, which must see "other" right away while this thread's batch still sees the old value

Running all of these through a single Case table keeps the matrix easy to read.